Stopping playback currently queues an immediate rewind seek in the engine. A stop is usually followed by opening another file, so that seek only delays the next open. A stopped player should report position 0 and start from the beginning on the next play, without doing engine work in the meantime. Callers also need a choice of mpv audio output and a way to tell whether a seek is still pending.

Today StopAndRewind pauses and then issues a seek to 0 through seek_.Put and IssueSeek right away. If the next action is loading another file, mpv runs that seek first and the open is held up behind it. My plan is to only pause on stop, reset seek_, and set a new rewindOnPlay_ flag. The Unpause branch already seeks to 0 when eofReached_ is set in the Loaded phase, so I extend that condition to check the new flag too. Both flags are cleared in Load and Unload. For the reported position to read 0 while stopped, the getter probably has to honour the flag, and I still need to check that.

Load also stops calling seek_.Reset. I am adding a loadPending_ flag for a URL that waits for the event loop before it is loaded, and Load and Unload clear it. The unused Command helper goes away.

For the public surface, MpvPlayerOptions gains an audioOutput string, where empty means the system default. Test construction changes to {true, ""}. seekPending() exposes seek_.Pending() for the benchmark and for tests.

The PauseAndStop test should check that currentPositionString reads "00:00" after a stop, instead of waiting for a settled engine position. It should also check that play afterwards really starts from the beginning.